Rebuilding the day and month summaries from the income entries (s_shouru) is slow on large ledgers. SQLite can pick a poor plan for these grouped scans, for example a full scan followed by a temporary sort. The rebuild should use the date-based and category-by-month orderings that already fit each grouping, so it stays fast as data grows.

freshDays groups s_shouru by s_date and f_fenleiid, keeping only rows whose user is in s_user and whose account is in z_zhanghu. freshMonths groups by f_fenleiid, the month substring of s_date, s_userid and s_zhanghuid. Neither query tells the planner which access path to take, so on a big table it may scan in rowid order and build a temp B-tree for the GROUP BY. I want to pin each query to an index whose order already matches its grouping: s_shouru_date for the day sums and s_shouru_fenlei_month for the month sums. I choose INDEXED BY over rewriting the queries or running ANALYZE hints because it is local and leaves the results unchanged.

INDEXED BY makes SQLite fail to prepare the statement if the named index is missing. So I still need to check that both indexes are created in the schema setup and in migrations for existing databases, probably with s_shouru_fenlei_month as an expression index on substr(s_date, 1, 7). A test should run both rebuilds on a freshly created and a migrated database, check the statements prepare, and confirm the sums and counts are the same as before.